The cloud backup/restore code and the firmware update code learn which device is connected by asking the device picture model for its name. That ties them to a UI model that may not exist, and it carries no product id, model name or firmware version. We want one place that records what the open device is: its pid, model name, layout name and, once the device answers, its firmware version. The controller should keep it current. It should still name the device after the device goes, because the window keeps showing it, and it should be empty after shutdown.

Today currentDeviceName, currentModel and CloudDevice::name all reach through AppServices to the KImageModel and read deviceName(). So the cloud and update code depend on the picture model being built and named. Their tests have to build a KImageModel just to name a device. KDeviceController is the part that actually knows when a device opens. In openDevice it has the pid and the layout's deviceName. Later, firmwareGate reads getFwVersion on the worker, but it reduces that to a bare verdict, so the version is lost.

I'll add a small CurrentDevice holder with get/publish/clear. openDevice publishes pid, the kPidNameTable model name and the layout name. firmwareGate then has to return the version along with the verdict. I'll return a small vector, read with defaults so an empty answer counts as Pass with -1. The version is merged in only when it isn't -1 and the published pid still matches. A stale answer therefore can't stamp another device. shutdown clears the holder. A device leaving does not clear it, which matches the window still showing the device. The three readers switch to CurrentDevice, and the upload, restore and full-disk tests name the device through it and clear it in cleanup.

The controller test should pin down the whole cycle. After the open: the pid, the layout name, a non-empty model name that equals the table entry, and the firmware version 0x75 set by the factory. After the event- and the wait, the device is offline but the name remains. After the bench is destroyed (shutdown), the pid is 0 and the name is empty.